The queue schema cannot yet hold a PostgreSQL function body, such as a trigger function that announces a newly queued job so the handsets can wake at once. The schema splitter cuts such a $$ ... $$ body at its inner semicolons and sends broken statements. It should keep each dollar-quoted body whole.

QueueSchemaStatements walks the schema text character by character, skipping comment text until the newline and collecting the rest into statements. It probably ends a statement at each semicolon. A plpgsql body is full of semicolons, so today a CREATE FUNCTION would be split into pieces the server rejects. I want PostgreSQL dollar quoting understood: when a '$' outside a comment starts $$ or $tag$, record the whole opening as the tag and copy everything verbatim until that exact tag appears again. Semicolons and "--" inside the body then pass through untouched, because the body check runs before the comment and splitting logic.

The tag test accepts only lowercase letters and underscores between the two dollars, so a placeholder like $1 is not taken for a tag and stays ordinary text. Uppercase tags are not recognised, which I accept for our own schema. An unterminated body just runs to the end of the text. A test should check that a function whose body has several semicolons and a "--" comes out as one statement, with the tag text preserved, and that statements using $1 still split normally.